The drag-to-frame benchmark fills the polygon to full capacity for B-spline mode. A B-spline of degree d needs n + d + 1 knots, so that many points overflows what the knot storage takes. B-spline cases should run at the largest valid point count for their degree, so their timings mean something.

Today BM_DragToFrame sets n to maxPoints - 2 for RBF mode and to maxPoints for every other mode, B-spline included. The comment already explains the RBF cap: with default degree 1, 126 points is the largest system the coefficient store takes. B-spline has a similar limit that the benchmark ignores. A degree-d B-spline needs n + d + 1 knots, and I'm assuming the knot budget is also 128 slots. So at n = maxPoints the knot count goes past capacity. Depending on how the curve code handles that, it either clamps or fails, and either way we are not measuring a real full-capacity drag.

I'll make n depend on the mode: maxPoints - 2 for RBF, maxPoints - degree - 1 for B-spline, and maxPoints otherwise. Degree is already read from state.range(1), so the B-spline cap follows each benchmark argument. I'll extend the comment to state the knot rule. I should check that the knot capacity really equals maxPoints, and check the highest registered degree so n stays positive and the circle layout still makes sense.